The StatePlane test checks a refused projection init by hand: it compares the result with null and then searches the error messages for the expected text. Other tests use a shared refusal check. This test should be just as compact, and its failures should be reported the same way.

Right now, when zone 9999 is initialised, `NadCodeRuleAndEquality` runs `EXPECT_EQ` against nullptr. A separate `EXPECT_NE` then looks for "Error returned from kprj_SPEntryByZoneNumber" in `ktest::messages(err.r)` and streams the messages on failure. That is two statements for one idea. Neighbouring tests already write `refused(err, cond)` for the plain case. So I will pull in `support/ktest_checks.hpp` and use its variant that also takes the expected message text, `refusedWith(err, cond, text)`. That keeps the printing of the collected messages in one place instead of copying the `<<` tail into each test.

In the same spirit, I will join the two statements that reset `proParams.data[0]` to 1 and set `proZone` to 3102 with the comma operator. It evaluates left to right, so `b` ends up in the same state before the next `kprj_ProParametersEqual` call, which must still return 0.

The helper has to keep what the test pins down. Init of the unknown zone must return null, and the error must carry that exact substring. If either fails, the messages should still show.